The query builder's built list opens in a bare generic preview window of its own. Every other report opens in the application's own preview window. That window has the usual toolbar and shows salaries formatted as money, for example "99 999,99". The list should open in that same preview, modal, and be freed when closed, so it looks and prints like every other report. The X11 scenario test needs to follow.

Today TSelForm's default ShowPreview builds a TfrPreviewForm on the stack. It sets SelForm->PreviewWindow to it while ShowReport runs and clears it afterwards. The X11 scenario watches PreviewWindow to know when the preview is up, reads its AllPages, and waits for it to go back to nullptr after Escape. The stack form is a different window from the TPreviewForm that PrintReport uses. Report functions are probably registered only along the PrintReport path, so money formatting would likely be missing here. I'll add a ShowPreparedReport next to PrintReport. It creates the global PreviewForm, connects frPreview1 to the already prepared report, shows it modally, and deletes it and clears PreviewForm on exit. That keeps one preview implementation instead of teaching the ad-hoc one about formatting.

PreviewWindow then has no purpose, so it goes. In the X11 test, the "list shown" step now checks PreviewForm: visible, with frPreview1->AllPages() at least 1. The Escape step activates PreviewForm's window and waits for PreviewForm to become nullptr. PreviewUnit.h must be included for that. A separate SelForm test should pin down that the menu-opened window shows the list in a TPreviewForm, frees it on close, and renders 99999.99 and 2500 as "99 999,99" and "2 500,00". Whether RegisterReportFunctions has to run before the list's own build still needs a look.